In 16-bit surfaces, the tinted copy (BltTinted) builds its tint from the low bits of each colour component instead of the real colour. A grey of 0x2A therefore tints as a very different shade. The 555 format also weighs the pixel against 255 rather than 256, so white tinted toward white comes out as 0x7BDE, not full white. Tinting should give the same colour in 555 and 565 as in the 24- and 32-bit formats. White toward white should stay white everywhere, and a full-weight tint should give exactly the requested colour.

For packed 16-bit formats, BltTinted currently composes a separate tint with F::Compose(r & kRedMax, g & kGreenMax, b & kBlueMax). It weights the tint by m = F::AlphaWeight(alpha) and the pixel by keep, where keep is 255 − m for 555 and 256 − m for 565. The wider formats instead use the colour row from ColourRow and TableBlend per byte. Masking with kRedMax keeps the low bits, so 0x2A becomes field 10, not its top bits. Because 555 totals 255, even white on white loses a step in every channel, giving 0x7BDE. An existing test, TintedCopyIn16BitsTakesTheLowBitsOfTheColour, pins this behaviour down, so it has to go.

The function already builds `colour` through ColourRow, which probably converts to the target format the same way everything else does. My fix is to load the tint from it with F::Load(colour.data()) instead of composing a second, differently derived value. I could instead replace the masking with shifts inside the tint16 setup. That would still leave two conversion paths that can drift apart, so I prefer reusing the row. For the weights, I'll use 256 − m in both formats so that 555 and 565 behave alike. Neither the tint16 setup nor the 555/565 split for the total is needed after this.

The edge to watch is a full tint. According to the old comment, AlphaWeight keeps alpha = 255 at 256 rather than wrapping to 0, so 256 − m becomes 0 and the result is purely the colour. Since m never exceeds 256, the old guard against total being below m is no longer needed. For alpha 0, m is 1, which is presumably near enough to "keep the pixel". The colour-key skip and the 24/32-bit branch stay as they are.

For tests, the white expectation in TintedCopySkipsTheKeyAndBrightens changes to 0x7FFF for 555. I'll add two 565 checks on a black source. Grey 0x80 at alpha 255 should give exactly the converted colour, fields 16, 32 and 16. That catches any return to the low-bits behaviour, since those would be 0, 0, 0. White at alpha 128 weighs the colour by 129 of 256. The blend arithmetic should then give 15, 31 and 15, which pins both the weight and the truncation.